Level proof scripts can currently make only one claim, "# kills all", which the proof test checks. Some levels are built to show off a multi-kill (several enemies in one tick) or a chain (several kills in one fall). A script cannot say that it reaches one, so nothing stops a level edit or a game-logic change from quietly losing that feat while the script still finishes. I want a script to be able to claim a multi-kill of N and a chain of N on comment lines of their own. The proof should then fail when the run falls short of the claim.

Right now strip_script_comments takes a bool pointer. It sets that bool only when a line has nothing before its '#' and the trimmed rest reads exactly "kills all". The proof test in this file checks enemies_left and the kill-all time against gold only when that flag is set. The proof run never records anything about multi-kills or chains, so there is nothing a claim could be checked against.

I am replacing the bool with a small claims struct (kills_all, multi_kill, chain) that strip_script_comments fills and that the level proof carries. The alternative the code suggests is adding more bool or int out-parameters one at a time. That grows the signature with every claim, while a struct keeps the call sites stable. On the run side, proof_run_class::tick keeps a running maximum of simultanious_kill and current_chain in the result. Those are probably per-tick values that reset, so only the largest value seen counts. The header comment also needs to describe the new claim lines.

Parsing is where the edge cases live. A claim must still be a line of its own, so "10 right # kills all" stays no claim. "kills all" has to be the whole comment, so "kills all bears" is rejected, the same as before. "multi-kill N" and "chain N" need a positive integer and nothing after it. That means "multi-kill" with no number, "chain five", "chain 0" and "multi-kill 3 or so" all leave the value at 0. Since 0 means "no claim", the check in the test can be an unconditional EXPECT_GE against the recorded maximum, which passes trivially when nothing is claimed. The multi-kill and chain checks have to come before the early return on kills_all, because a script may claim them without claiming kills all.

The comment test becomes table-driven. It covers each accepted and rejected form and asserts all three fields per case, including that ordinary script text with stray comments still strips to the same output and makes no claims. The file header comment is extended to say that a claimed multi-kill or chain is reached.

Separately, the asset test's TearDown now clears current_map after destroy_game, the way the shutdown does, so the title level's background pictures don't outlive alfont_exit. That is unrelated to claims, but it goes in alongside.